When the agent tries to start or resume a stopped or paused SQL Server service and the service manager refuses, the failure is silent. The run log should record the failure and its reason, especially when it was refused for lack of administrator rights, so users know to run as administrator.

Today the ServiceManager interface's ControlServiceByName returns only a bool. CheckSqlServerState calls it to start a stopped SQL Server or continue a paused one and ignores the result. A refusal therefore leaves no trace. That is true of a denied access on Windows and of systemctl exiting with status 4 under systemd. I want the caller to learn why it failed without giving up the simple bool that other callers probably rely on. So I add an optional out-parameter, std::string* reason, defaulting to nullptr. Existing call sites stay as they are, and only callers that log need pass it. A richer return type would force every implementation and caller to change.

The interface comment should promise that a refused access yields service_msg::kAccessDenied, which tells the user that administrator rights are needed. Both implementations must match. On Windows that means ERROR_ACCESS_DENIED, and for systemctl it means exit status 4. CheckSqlServerState then returns the message for the guard and for EnsureSqlServerRunning to log. Tests should pin down that a refused access yields kAccessDenied, that success leaves the bool true, and that a null reason is never written.